When a table opened exclusively is closed and the flush of its own files fails, the close reports the changes as stored, adding only that a power cut may lose them. That is wrong. The system reports a failed flush only once, so a later flush that succeeds proves nothing, and the data may already be gone. Callers that flush again and carry on can end up keeping a damaged table. The close should instead report that the changes may not be stored and that the table should be checked before they are made again. On the next open, the table's index should agree with its records.

Today the test file treats every flush failure on a change already in place in the same way. The change is told "stored", with a warning about power cuts. One case under that rule is an exclusive open's append, flushed as the table closes, which is expected to say "stored: HOTELS.DBF: the changes are stored, but they could not be flushed…". The other cases are different in kind: a pack whose folder names fail to flush after the rename, a table made, an index placed. In those, the file's own bytes did reach the disk and only the directory entry flush failed. Calling the change stored is fair there. For the exclusive close it is not, because the failed flush covers the table's own data.

The cause is how the system reports flush errors. A failed flush of a file's data is reported once, and the dirty pages may simply be dropped. After that, a second flush can succeed with nothing behind it. The other callers rely on exactly that retry. Judging by their tests, the appointment-guid fill and the calendar rebuild flush again before dropping their copies and treat success as final. That logic is unsound. So the outcome for an exclusive close whose own-file flush failed has to be a failure: "failed: HOTELS.DBF: the changes may not be stored: they could not be flushed to the disk (input/output error), so the drive may have lost them, in whole or in part. Look at the table before making them again." A shared open's edit already takes its change back and reports it as not stored, so that path stays as it is.

I could try to keep "stored" and make the retry stronger, but no retry can recover the information the system has already discarded. The honest choice is to report a possible loss and let callers fall back to their copies. The dependent tests move the same way. Master accounts stops before moving anything into place. The guid fill and the calendar rebuild put the table back and succeed when run again.

Edge cases matter, because an exclusive open can hold several kinds of change: an append, an edit of a key field, a memo that grows past its block, and a deletion. Each must produce the same failure at close. On the next open, the tag order must still match the records, for example "LON01;NYC02;" after the edit. The index may have been written while the records were not, so the next open should rebuild it from the records. The exact way the table marks this still needs a look in the table code.

There is also a subtle case: a memo edited twice. Here the record file is flushed during the second edit, probably before the old memo block can be reused, and not again at close. That flush fails, so the second edit throws "the change was not stored: … The table's earlier changes since it was opened may not be stored: …". The close must then still report failure, even though its own flush finds nothing to fail on. Otherwise the error reported once would be lost.

Among the test changes, the `exclusively` helper must call `close()` explicitly so that the close's outcome is captured, rather than left to a destructor. The exclusive append moves out of the stored-cases test into a new test that covers all five changes with one failing flush of "/HOTELS.DBF". Each case checks the message prefix and the codes by tag after faults are disarmed. The header comment also needs rewriting to draw the line between a folder-names flush and a flush of the file's own bytes.